The working copy can only be set up by handing it a folder that holds the six label files, which it reads itself. In the browser build there is no such folder: the user picks the files and the program receives only their contents. I want a working copy to be built from those contents and behave just as one read from a folder. Opening a save, editing it and storing should produce the same cells, controls and bytes. Bad input must fail the same way, "ファイル読込エラー", and an absurdly large file must be refused rather than read in.

Right now the WorkingCopy constructor takes a label directory, records it as labelDir_, and inside its guarded start-up block calls ReadLabelLists(labelDir), which both reads the six files and parses them. Reading and parsing are one step, so there is no way to give the constructor labels that came from anywhere but the file system. The start-up tests reflect that: ExpectStartupError builds a WorkingCopy from dir.Path() and checks only that the constructor throws StartupError with "ファイル読込エラー".

The need comes from the browser side, where the user supplies the files and I get their bytes. I could write those bytes into a temporary folder and reuse the path constructor, but that adds a fake file system only to read it back. It is cleaner to split the work. ReadLabelFiles in the folder code reads the six files into a LabelFileBytes array, in kLabelFileNames order. ParseLabelSet turns that array into a LabelSet. WorkingCopy gets a second constructor that takes the bytes. The path constructor delegates to it and then sets labelDir_, so both routes share one guarded block and one list of checks. LabelDir() stays empty for a copy built from memory, and its comment has to say so. ReadLabelLists and ExecutableDir move next to the folder search, because the label list header no longer deals with paths.

The edge cases are mostly about size and about missing files. I add kMaxLabelFileSize, 4 MiB. The folder reader passes it to ReadWholeFile, and ParseLabelSet also rejects a larger entry, because bytes from memory skip the read-time cap. A missing file only makes sense for the folder route. You cannot hand over bytes for a file that is not there. So the bytes path cannot be tried in those cases. Files too short, or with too few area or special entries, must fail identically both ways.

For the tests, ExpectStartupError should run both routes. It first checks whether all six files exist. If they do, it also builds from the bytes, which it reads from the directory, so every existing failure case with all six files present automatically covers the in-memory path too. The loop uses make_unique so that either constructor fits in one try block, and the failure message says which route did not throw. I add a case that writes a pilot.txt one byte over the limit into an otherwise valid directory. All six files are then present, so both routes have to reject it.

The equivalence test builds one copy from a valid directory and one from its bytes, and checks that the second has an empty LabelDir. Both then open the same seeded random buffer of SaveImage::Capacity bytes and set cell (1, 1) of StringGrid4_1 to "7". Then both store. The test compares every cell of every grid and the text of every control except grid and check-list kinds. It also compares the check-list size and the full image contents. A divergence anywhere in parsing or start-up order would show up there.

The test file needs <algorithm>, <memory>, <random> and <vector>. It relies on testing::ReadFile and TempLabelDir::WriteRaw, and I still need to confirm that those helpers exist in the test support code or add them. The implementation file now includes the folder header for ReadLabelFiles. Other callers of ReadLabelLists or ExecutableDir probably need their includes updated after the move.